Timetable windows always open at one fixed size, whatever the timetable holds. A small timetable leaves empty space, and a large one is cut off, so the user has to resize it by hand. Each window should open just big enough to show its whole timetable, but never bigger than the main window's workspace.

Right now the frmTableWindow constructor calls resize(760, 460) after laying out the form. At startup MDIForm_Load just shows every QMdiSubWindow in creation order. The size is fixed in the form, so it has no link to how many rows and columns the grid has. I'll have the form report a sizeHint made from the grid's full pixel size (fullSizePixels), plus twice the grid's frame width and a small margin, plus the title label's height. The form can't clamp itself, because it doesn't know the space it has.

So frmMain sizes the parent QMdiSubWindow when it shows it. It adds the sub-window frame, found as the sub-window size minus the form size. It caps the result at the MDI viewport size, with a floor of 200 by 150 so a tiny viewport doesn't collapse the window. If the parent isn't a sub-window, it returns without doing anything. Startup loading and the test fixture's openTimetable both go through this path. A test should check that a small timetable opens no larger than its hint, and that a large one fits inside the viewport.